The print window's comment gives the worksheet's own units as 1001 x 1625, but the page is 1000 x 1625. When the ratio is kept, the placed rectangle on paper should never drift from the page's ratio through rounded figures. Otherwise the printed worksheet comes out slightly distorted.

The header for TArbBlattDruckForm says the drawing callback paints the page in 1001 x 1625 units. That is off by one against the page size of 1000 x 1625, so the comment is fixed first. The more important issue is Zielrechteck. Its comment only says it returns the target rectangle in printer device pixels. The print window shows margins, width and height to 0.1 cm. If the height is taken from the rounded field instead of from the width, the page can end up slightly stretched.

The placement logic is moving into shared code: a DruckLage with margins and width, StandardDruckLage, and DruckRechteck, which derives the height from the width when the ratio is kept. Zielrechteck should probably just call that with the printer's pixels per cm and the state of the ratio checkbox, and its comment should state the guarantee. A test should pin that the height follows the width exactly while the checkbox is checked, even for odd widths.